The texts a window exports to its INI section, with their keys and in their write order, can only be had by letting the export write them into the file. I want to list that same sequence without writing, so other code can inspect or use it.

Today PropToFile does both jobs at once. It writes the form's Caption under the window name, with no emptiness check. It then walks every owned component through properties 1 to 13. Text properties up to 8 are skipped when empty or "-". Properties 9 to 11 export their lines only when ExportsLines allows it. Property 12 covers TStatusBar panels, and 13 covers TStringGrid cells that are neither empty nor numbers. Each of these calls WriteString directly, so the set of keys and values cannot be had apart from the file.

I will move the walk into a static member that takes the form by reference and a callback receiving each key and value in order. PropToFile becomes a check that the form is assigned plus a lambda that calls WriteString on the section. I prefer a callback to returning a list because a throwing WriteString still stops the export mid-way. That keeps the documented rule that a failed write ends the export, with earlier keys left in the file. The member can be static only if Key and ExportsLines need no instance, which still needs a look. The header needs functional. A test should pin that the enumerated keys and values match, one for one and in order, what PropToFile writes, including the unconditional Caption, the skipped empty and "-" texts, and the skipped empty and numeric cells.